When the tune-playing test tool fails to start Allegro or its timer, it quits with exit code 3 and prints nothing. That makes a setup failure impossible to diagnose. It should report which step failed and why, the way the sound-setup failure already does.

Right now `main` joins `allegro_init()` and `install_timer()` in one condition and returns 3 silently if either fails. The sound step just after it already prints "no sound:" with `allegro_error`. So the only silent failures are the earliest ones, and those are the most likely on a headless or oddly configured machine. I will split the condition into two checks so the message can say which call failed: "no system driver" for init and "no timer" for the timer. Each check keeps exit code 3, so anything that reads the exit status behaves as before.

`allegro_error` may be empty at this early stage, so I will also print `strerror(errno)`. On an OS-level failure that is probably the more useful part. This needs `<cerrno>` and `<cstring>`. errno can be stale if the failure did not come from a system call, so I treat it as a hint only. A test should confirm that each failure path prints its own prefix and still returns 3.